The plan judge needs its behaviour on whole rows pinned down. When one row of an edit plan has several bad cells, every one should be reported, in the order of the plan's columns rather than the listing's. A quoted cell with spaces or tabs around its value should be read as the bare value, not refused. This matters because a user fixing a spreadsheet should see every problem at once, in the order they appear.

The judge is moving to one rule per plan column, built in JudgeColumns in the plan's column order. A column named by PlanValueKind gets SetValue, and every other listed column but location gets CheckReadOnly. The frequency cell grammar also moves out of the plan reader, and the local Trimmed helper gives way to a shared one. Nothing yet pins what the rows should look like through this. My first case writes the columns in a different order from the listing: frequency_hex, receive_mhz, frequency_mhz, state. Each cell in it is wrong in its own way: a hex that differs from the file, a receive value the file has no such frequency for, "abc" which is not a frequency in MHz, and a changed state. All four refusals should come out, in that order.

My second case puts blanks inside the quotes, " 903\t" and " F0 8F ", and expects no refusal. The read-only hex must still compare against the bytes before the edit, F0 8F, not the new value. The 903 MHz setting must land as byte changes at offsets 2 and 3. This case probably needs a check that the shared trimming still strips tabs as well as spaces.